Downloads from the CP210x meter can end as a success when they should not. A reading with a wrong checksum, a flipped bit or a missing end byte still reports a good download. So does a reading the meter sends twice, or more readings than the meter announced. A transaction the meter abandons stays open when the meter starts a new search. An answer to the meter that never goes out is not treated as a failure. Any faulty download must end as failed, exactly once, and the meter's next call must be read whole, so that no bad reading is ever stored as good.

Today the socket's `Send` returns nothing, so `SendKind` cannot tell whether the search answer or an acknowledge reached the meter. The existing case table also expects a meter that sends more readings than it counted to end as a success. The comport bench's old cases show that a reading with a damaged checksum ends the transaction with success too. A frame that parses is taken at face value: nothing checks it for integrity or rejects a repeat. These are the paths that let a bad download look good to the owner, who then stores it.

I want one rule at the socket: a transaction that went wrong in any way ends with success false. A transaction ends once, and only while one is open. So I will make `Send` return bool and have `SendKind` end the transaction as failed when the packet is not sent. I will also end it as failed when the factory throws while building the packet, and log the error in both cases. Ending goes through one `EndTrans` that checks and clears `FInTrans` before firing `OnEndTrans`. That guard is what stops a second end event when a failed send is followed by more frames, or when an end frame arrives with no search before it. I prefer this to firing the end handler from each failure site, which would double-report.

A damaged or repeated reading should not stop the conversation. The meter still expects an acknowledge for every frame, or it stalls and never reaches its end frame. So every reading is still answered, but the transaction is marked as failed and the damaged frame is not kept among the bytes. Only readings that pass the intact check stay in `Bytes()`. "More than counted" falls under the same rule: the extra reading makes the set untrustworthy, so that case moves to failure.

A new search while `FInTrans` is set means the meter gave up: it stalled, was switched off, or another meter was plugged in. `DoSearched` must end the old transaction as failed before the new one begins, so the owner resets its steps first. The order of events matters. It should be the end of psReadMeasurements with success 0, then begin, then the search answer, then the receive. After that the scenario is back to psNone, and the new identity starts clean with no leftover bytes.

The recording socket in the tests needs the new `Send` signature and a way to drop sends, which records "lost" instead of "send". The comport bench and the main cable tests change alongside. The bench no longer counts on a successful end for checksum faults, and it covers stalls, resends, restarted frames and lost bytes.

The tests should pin down several things. An intact middle reading passes, while a flipped bit, a wrong checksum, a missing end byte and a resent reading each fail. Each of these produces exactly one end, and every reading is still acknowledged. Only intact frames are kept. A mid-transaction search ends the old transaction, in the right event order, and the following transaction runs whole and succeeds. A search after a finished transaction, and an end without a search, add no end event. Finally, a failed send at the search answer, the identity acknowledge or a reading acknowledge gives a single failed end with the matching scenario.